Hanging up a TAPI/modem call at the end of a good session is wrong in several ways. We hang up as soon as the port's output reads empty, but a modem's buffer can't be seen into and a pty reads empty at once, so the last frames can be cut before they leave. The far end is meant to hang up first, about 2 s after its last data. The "+++" escape waits a full guard time even after the line has been silent for long enough. A received block can still reach a protocol while the device is closing. Each of these should be fixed.

Today the shared drain waits only until the port's output looks empty. Then DropLine drops DTR. On a device without modem lines it sets the speed to 0 and waits a full GuardTime for NO CARRIER. If that fails it calls modem_.Escape with GuardTime, which waits its own guard silence before "+++". So the end of a call costs silence we have already kept. Worse, when the call ended well, our hang-up can come before the modem has sent what it holds. The far end of a well-ended session waits about 2 s after its last data and then hangs up. We should hang up a little before that, once the bytes can have left at the connect rate.

The stream device now tracks when the last write happened and when the line can be clear at the line's rate. It also has an EndMargin that the drain adds after that point for a call that was not cut. For this device I set EndMargin to 1200ms in the constructor. That is under the far end's roughly 2 s but leaves room for the modem. I set it here and not in the base, because the 2 s behaviour belongs to the peers this device talks to.

In DropLine, the first step is port_.Purge(). Whatever is still unsent when we decide to hang up should not go out: a modem in command mode would read it as garbage. Then I compute how long the line has been quiet: now minus the later of lastWrite and lineClear from OutputState(). I clamp that with std::min(now, …) so a lineClear still in the future gives zero and not a negative span. On the pty path, the zero-speed wait lasts what is left of the guard time, GuardTime − quiet. It is floored at kDtrAnswer, 200ms, so a modem that answers NO CARRIER at once still gets a moment to say so. After that wait I measure the time it took. I pass quiet + waited to modem_.Escape as silence already kept, so "+++" does not wait a second guard time. The DTR-capable path keeps its 500ms DTR drop unchanged.

The other issue is opened_. The comm event thread checks it before it hands a block to the protocol, but it is a plain bool written on the main thread. It becomes std::atomic<bool>, set through SetOpenedLocked under the device lock, and the event thread reads it under that lock with each hand-over. In Close I clear it after the dialer and disconnector are joined but before port_.Close(). From that point no received block reaches a protocol. Open sets it the same way. I still need to check every other writer of opened_ and make sure it goes through the locked setter.

A few edge cases. With a zero bytes-per-second rate, lineClear never moves past lastWrite, so quiet is just the time since the last write. If OutputState is read while no call is open, its timestamps come from the last Open; that should still give a sensible quiet time, but it needs a look. A line drawn out, so that quiet already covers the guard time, goes straight to the 200ms floor. The header comment has to describe the new drain and the AT&D2 discard.

Tests should pin down several things. A well-ended call drains until line time plus 1200ms. A cut call waits only for its abort frames. The pty zero-speed wait is GuardTime minus the prior silence but never below 200ms. Escape is given the silence already kept. Purge runs before DTR drops. And no block is handed to the protocol once Close has started tearing down the port.